The `ModelSpec` values in the semantic search code are bound to names that clash with accessor and helper names: a test fixture method `spec`, a `FakeModel::spec()` accessor, and a field `spec_`. Callers, tests and fakes should use one clear, consistent name for a model spec. This makes the code easier to read and grep, and keeps the naming from being confusing.

Today `make_semantic_model` takes a `ModelSpec` parameter named `spec` and copies its four fields into `EmbeddingModelOptions`. Elsewhere the same word is overloaded. The hybrid search path builds a local `spec` from the stored identity. The real-model test fixture has a helper method `spec(path)`. `FakeModel` exposes an accessor `spec()` on top of its member `spec_`. Reading a call like `make_semantic_model(spec(first_path_))` requires working out whether `spec` is a variable or a function. I want `model_spec` used uniformly for parameters, locals, the fixture helper and the fake's accessor.

This is a pure rename, and behaviour must not change. The function body still forwards `model_name`, `revision`, `query_prefix` and `doc_prefix` unchanged. The header declaration's parameter name should match the definition. The `ModelFactory` comment can say what the spec carries. The fake's `spec_` member can stay as it is.

Any other callers of `FakeModel::spec()` need a look, because renaming the accessor would break them at compile time. That compile failure is the safety net here. The existing real-model and hybrid tests already pin the behaviour, so no new test is needed.